When the shown scale settles across 1, the game is meant to switch to the other picture set. To do that it has to refill a pool of the other set from the same bundles and folders the current packs came from. Today a sprite pool forgets where its packs were loaded from as soon as loading finishes, so nothing can rebuild its contents in the other set. The pool needs to keep that record, in load order, for as long as the packs stay loaded.

Right now TSpritePool::LoadFolder either scans a directory through ScanFolder or reads a GFX file through ReadGfx. LoadBundle reads sequences from a cached bundle. All three add packs and sequences, but none of them keeps the pack id, the folder, or the systemMemory flag that produced them. RemovePack drops the entries by pack id, Clear drops them all, and neither keeps anything behind. A picture-set switch that wants to fill a second pool has nothing to replay.

I'll keep a Sources vector of (PackId, Folder, SystemMemory) in load order. An empty Folder means the pack came from its bundle. That is a small description of what to load again, which is simpler and cheaper than cloning the textures. A private Remember adds an entry only if an equal one is not already there, using the defaulted operator==, so reloading the same folder does not duplicate it. LoadFolder records the entry on both of its paths: the early return after ScanFolder, and the end of the GFX path. LoadBundle records it only after every sequence has been read inside the try block. A bundle that fails is therefore not recorded, which matches dropping it so the cache counts as incomplete. RemovePack and Clear must erase the matching sources too, or a later switch would bring back packs that were removed. I'm not sure yet whether Remember needs the resource lock; that needs a look.

A test should load a folder twice and see one source. It should load a bundle and see an empty Folder. It should check that RemovePack drops only that pack's sources, that Clear empties the list, and that a bundle which fails to read leaves no source.